The message reader misreads several kinds of real mail. A message with no blank line after its headers is taken as all header, so a body such as "Dear Sir," is lost. Old Mac mail with lone CR line ends is not split into lines. RFC 2231 boundary and charset parameters are not honoured, and digest entries and forwarded messages (including Base64 ones) do not yield their text. Mail nested deeper than the part-depth cap loses its text without any notice. All of these should read correctly, and the user should be told whenever something is left out.

Today SplitEntity looks for the first "\r\n\r\n". If there is none, the whole text becomes the header block, which is the documented rule "Without an empty line everything is header". A message that glues its body straight onto the headers therefore loses the body. Any line after the headers that happens to contain a colon is parsed as a field. WithCrLfLineEnds searches only for '\n', so a lone CR never ends a line, and old Mac mail reaches SplitEntity as one long line. kMaxPartDepth is 32, and deeper parts are dropped without a word.

For the header block, I want it to end at the first line that cannot appear in a header, not only at an empty line. A header line is one of three things: a field, meaning a run of printable characters other than the colon followed by ':' (an empty name is allowed); a continuation starting with a blank; or a mailbox "From " line. The first line that is none of these begins the body and stays in the body. An empty line still ends the block and belongs to neither part. With this rule "Dear Sir,\r\nSubject: not a header" is all body, because the space in "Dear Sir," rules out a field name. The existing test that starts with "Subject x" has to change, because that line now begins the body. I will drop it from the input and the expected headers so the test keeps checking what it was meant to check.

For line ends, I plan to scan for either CR or LF and write CR LF for each, so that a CR LF pair counts as one end. A UTF-8 byte-order mark must not make the first field look like body, because its high bytes fail the printable check. Where the mark gets stripped still needs a look. Addresses should be converted from UTF-8 to the ANSI code page the same way names already are.

The depth cap has to rise to 256. The comment points out that each level rescans its part for its boundary, so the cap also limits how often one byte is scanned. If parts are walked recursively, 256 levels costs machine stack, so I want to keep pending parts in a deque instead. That is why the deque include goes in. Past the cap the reader should record a warning rather than stay silent. That needs a warnings vector on Message, kept in ANSI for the user. FillFromMessage should pass each warning to session.warn when that is set.

The parameter work covers RFC 2231 continued and percent-encoded parameters (boundary*0, boundary*1*) and charset*=utf-8''. Inside multipart/digest, a part with no Content-Type means message/rfc822. A message/rfc822 part, also after Base64 decoding, should be read as an entity of its own so that its text is found, not its headers. A part with no type in an ordinary multipart/mixed stays plain text, so "Subject: plain part" is kept as text.

The tests should pin down the following. Folding works across a glued body ("From: a@b\tc"). A body-only message has an empty subject. An mbox "From " line is followed by a Subject. Lone-CR mail with a BOM gives the right address, subject and text. UTF-8 addresses come out as ANSI. A continued boundary and a UTF-8 charset decode correctly. A digest yields its first entry's text. A forwarded Base64 message gives "Inner text\r\n". At exactly 256 levels the text is "innermost" with no warnings. At 257 the text is empty and there is exactly one warning that mentions "256 levels".